When a strike of one's assassins kills troops in a lord's province, the decease report is supposed to draw the dead units in that lord's flag colour. This works for most lords, but a lord whose flag number is 0 gets icons without any colour, so they show in the window's default colour. The first flag is a real colour like any other. Its owner's losses should carry it exactly as other lords' do. Ordinary army lines that are not tied to a lord should still keep the window's colour.

Today the assassination report test covers only a lord with flagNumber 2. In that case the body comes out as the Pike icon tagged side=2, followed by " -2 ". The closing check shows that a plain ArmyLine(killed, '-') puts no side attribute on the icon, so it inherits the window's colour. The report path probably reuses that line-building code and passes the owner's flag as the side. My guess is that 0 is being read as "no side given", so a lord on flag 0 falls into the uncoloured case. That needs a look in AddAssassinationReport and in whatever ArmyLine takes as its side argument.

One fix would be to shift flag numbers so zero is never used, but that would change the number written into side= and break the icon lookup. Better to keep "no colour" as its own state, separate from any valid flag, so every flag value including 0 is printed as it is. Callers that want no colour keep getting it, which the default ArmyLine check protects. I need to make sure every caller that passes a side still passes the right thing once 0 counts as a real colour.

The test should loop over flags 0 and 2, using SCOPED_TRACE so a failure names the flag. Each pass builds its own lord, province and report list. It checks that there is one entry of kind kReportDecease with the title "In Elmfold Borun lost:". It also checks that the body carries side= followed by that exact flag. I'll compare the body as a std::string built with std::to_string, since the expected text now varies with the flag.